Loading the SPM bootstrap file treats any path it is given as something to read byte by byte. If the path names a FIFO, a terminal, a serial device or a directory, the load can hang or quietly return nothing. When it fails, the only explanation is a fixed phrase with no system reason behind it. Only regular files should be accepted, and a bootstrap too big for the space left should be refused before anything is read. A failure should say why, and that reason should stay available for the caller to report.

Right now dwl12_4LoadSpmFile opens the bootstrap path with fopen and pulls bytes one at a time with fgetc into buffer at *length. It stops at kSpmMaxLength and then reads one more byte to decide whether the file was too long. It does not check what kind of file it opened. Opening a FIFO with no writer blocks. A terminal or serial port just keeps producing or waiting, and other special files give results nobody meant. An open failure is reported as "the bootstrap cannot be opened" with no errno text. An oversized file still leaves the buffer partly filled and *length moved forward before it returns 4.

The other loaders in the project are moving to a shared platform::InputFile, so I'll use that here rather than patch the fgetc loop. It opens without blocking and checks for a regular file with fstat or GetFileType. It compares the file's size with a limit before reading, reads the whole file, and flags a file that changed size while being read. The limit is the room left, which is kSpmMaxLength minus *length. I clamp that to zero so a buffer that is already full cannot wrap the unsigned subtraction. Only after a successful readAll do I add file.size() to *length, so a failure leaves *length as it was. The codes stay as they are: TooLarge maps to 4 and everything else to 3. The failure text, which includes the path and the system message, goes to noteFile and into a thread_local string. I clear that string at the start of each call and expose it through an accessor, so callers can show it, the same way the flash description loader now does.

Tests should cover these cases. A missing file gives 3 with a system reason. A FIFO with no writer returns 3 at once instead of hanging. A directory gives 3. A file exactly the size of the room loads, and one byte more gives 4 with *length unchanged. A nonzero starting *length shrinks the allowed size to match.